The main form has no way to tell whether the user has typed into the input grid since the table was last written or replaced. Because of that, it cannot warn before a new table or an exit throws that typing away. The grid should report when a user edit, including an undo, actually changes cells.

In StringGridAdapter, cellChanged and gridChanged clear the undo history when the change did not come from a user step. After that they emit dataChanged for the view. A user step in userStep wraps the edit in m_history.beginStep and endStep. Nothing records whether any cell actually changed during the step. userSet also leaves cells alone when the text is the same, so a step can end with nothing changed. I want a flag, m_changed. userStep clears it before running the step. Both change handlers set it. userStep emits userEdited afterwards only if the flag is set. This way the form hears once per real user change, not once for every cell in a paste.

I set the flag before the early return in cellChanged. Text kept outside the grid is still a change to the model, even though the view shows nothing. Setting the flag in handlers that also fire for program changes is harmless, because the emit only happens at the end of userStep. A program change between steps sets the flag, but the next step clears it before running. The form connects to the signal through a new adapter() accessor. Tests should check three things: one signal for a multi-cell paste, none for a step that sets identical text, and one for an undo.